When a fax run times out while letters are still waiting for their outcomes, the closing message tells the user those rows can be sent again. A retry then sends them again, even when the fax folder's sender has already taken them and may still send them. The same happens when a book copied before the run is retried. Letters that were handed over should wait for their outcome, and a retry should ask before sending them again. What each request came to should also stay recorded long enough that a copy of the book can be settled from it.

Today, when a run ends at the time-out with rows still awaiting outcomes, the message includes "2 件は再送できます". Once every request of a book is settled, the record of fax lines is cleared of that book, and the tests check that faxlines::Path() no longer exists. For a fax folder that was harmless while the letters stayed in the folder. When the sender takes each job's two files away, though, the letter is in the sender's hands. A retry that writes it again risks a second fax to the same number. A copy of the book made before the run stored its request numbers is worse off: it has no numbers at all, so it sends everything again.

The root of it is that "awaiting an outcome" and "can be sent again" are treated as the same thing. I want the run's end to tell them apart. A letter still lying in the folder is taken back and goes again on retry. A letter the sender took away is handed over and waits. The closing message should say how many of each ("結果の届いていない N 件は送信先に渡してあり" and "送信先から取り下げた N 件は、再送で送り直します") and should never say 再送できます for handed-over letters. On retry the run asks one question that starts "N 件のFAXは、送信先に渡したあと…". No keeps those rows out of the retry with their counter untouched, and Yes sends them again under new numbers.

I could instead just keep the old entries in the line record a little longer. But a later program must judge a request whose files are gone. The folder program probably needs a mark taken at hand-over and recalled later, so that an outcome file older than the letter, such as an earlier job's file under the same number, settles nothing. The folder-level tests cover that, and this file checks it end to end. In the run and in every retry, a stale outcome leaves a taken letter waiting and does not stop a letter left lying from going again.

Copies also drive a change to the record's lifetime. Instead of deleting a book's entries once settled, I keep what each request came to, one entry per request, for as long as a fax server would keep a finished job. After that the entry is forgotten, whichever book it belongs to; unsettled entries stay. A copy taken before the run, or while its letters awaited outcomes, can then be settled from what the original recorded, even after the sender has cleared its outcome files. The run reports this with "N 件のFAXは、このデータベースのファイルに届いていなかった送信結果を、FAXの送信記録から反映しました".

ARowSentAgainIsTheLineThatTookItLast needs rewriting. The earlier request now carries a recorded retryable failure (code 33). The record should end holding both outcomes, "77:1" and "1:0", rather than being deleted. The crash test for a carried book now expects the book's entries to remain, each with a settled stamp.

The tests should cover several things. A sender that is busy for the third letter should give two handed over and one taken back, then asked-and-refused on retry, then sent only on Yes. A copy without request numbers should write nothing again. Stale outcomes should settle nothing. A copy retried after the original settled should take the original's outcomes. Forgetting should go by age against the keep period on both sides of the limit and across books. A request settled for good with no outcome written should get the book's, and one whose row a retry sends again should be left to be asked after. The fixture needs runOn and outcomesOf so the tests can run against a copy's connection.